The benchmark report header gives the machine, CPU count, OS and compiler, but not which engine kernel (AVX2 or SSE2) the process actually runs. That makes published numbers ambiguous. The header should state the engine build in use and how TARVO_ENGINE=sse2 forces SSE2.

Right now runBenchmarks prints the machine line (CPU model, online CPUs, kernel name and release, GCC version), then the date, then the rate and block settings. Nothing records whether defaultKernelCode picked AVX2 or SSE2. That choice depends on the CPU, on what the OS allows, and on TARVO_ENGINE, so two reports can differ for reasons the reader cannot see. I'll add an "Engine:" line right after the machine line. It prints kernelCodeName(defaultKernelCode()), which means including engine/EngineChoice.h. Asking the engine itself beats re-deriving the answer from avx2KernelUsable or reading the environment in the benchmark, because only defaultKernelCode applies the override and caches the result for the whole process.

Together with this, I'm making the TARVO_ENGINE check case-insensitive, so "SSE2" also forces SSE2. That doesn't change the line's wording. Tests should pin down the env parsing: exact "sse2" in any case forces SSE2, while "sse" or "sse2x" does not. The report line needs no test.